Some lines in the record-set file code and its tests run too long, and the header arithmetic is written out by hand in more than one place, which makes it hard to follow. Tidy these spots for readability without changing behaviour or the saved format.

The record-set file code works, but a few spots are hard to read. The ftBCD case in putValue packs the tag, units and scale onto one long line. The header reader seeks to kLengthOffset + 4 and leaves the reader to work out that this is the end of the header. The XML writer in toXml nests a long writeAttribute call under a negated isNull check, with the "row N, field 'name'" context string built inline. The XML save test in SaveReplacesAndFailsCleanly also has an errorOf call that runs too long.

I'll give the header end its own name, kHeaderSize, and build kMinimumSize from it, so the seek and the size check share one definition. In toXml I'll skip null values up front and build the context string first, then write the attribute. The ftBCD case and the test's errorOf call just get wrapped. The bytes written, the checksum check and the error messages stay the same, so the existing tests should keep passing as they are, and no new test is needed.